The text box code has two `const_cast`s that work around its own const-correctness. RowAt has to cast away the model's constness to ask how many characters fit in the view, because measuring a character caches its metrics. Target is marked const but still writes the remembered goal column. The caret-movement code also passes the "extend the selection" choice through a member flag that lives on between key presses, instead of handing it to the code that needs it. The const promises should be true, and a movement's behaviour should depend only on what that keystroke asks for.

Today `TextModel::FitAfter` and `FitBefore` are non-const because `Metrics` fills the measurement caches (`advance_`, `joins_`, `fast_`, `others_`) the first time a character is measured. `RowAt` is const, so it casts the model to call `FitAfter`. That cache is not observable state: asking how wide characters are should not count as changing the model. So I will make `Metrics`, `FitAfter` and `FitBefore` const and mark the four cache members mutable. I will note on `Metrics` that it measures once and then remembers. With that, `RowAt` can call `model.FitAfter` directly. `rows_` stays non-mutable, since wrapping really changes the layout. `WrapInto` stays non-const.

`Target` is the opposite case. It is declared const, but it really mutates the box: it sets `goalX` through a `const_cast` of `this`, and for page moves it scrolls the vertical scroll bar. Pretending it is const is wrong. I will drop the const and assign `goalX` plainly. It also reads `selectingMove`, a member that `MoveKey` sets just before calling it. That member only carries one bool across a single call, and it stays set afterwards. I will pass `binding.select` as a new `select` parameter instead and remove the member from the class. The header declaration has to change along with the definition. I should probably check whether anything else reads `selectingMove` before removing it.

Behaviour should not change. Past the first or last row, a selecting move still stretches to 0 or to `model.Size()`, and a plain move leaves the caret where it is. The early return when a plain Row move has nowhere to go, and the selection collapse at the edge, are untouched. Tests should pin down three things: shift+up on the first row selects to the start, shift+down on the last row selects to the end, and plain up or down there leaves the caret alone. A line edit that shows only part of a long line should still lay out the same visible span.